Folders whose names start with a dot (such as .cache or .local) are caches and settings that people rarely want searched, yet the folder walk gives no choice about entering them. It should leave them out by default and enter them only when the user asks. When it leaves them out, it should say how many it passed over, so a search never quietly misses places without the user being told.

The choice belongs where the walk decides whether to enter a folder, not where it hands files over. That way a skipped hidden folder's whole subtree is never read. I add an option on WalkOptions, enterHidden, and a count on FolderWalk that the caller can read after scan_dir, hiddenFoldersSkipped. The count has to mean "hidden folders met and left out". With the option off, .cache/sub/.deeper is never reached, because .cache itself is not entered, so it must not be counted. A symlink named .link-to-folder points at a folder, but links to folders are not entered in either mode, so it is not a hidden folder being skipped either. An empty hidden folder such as .empty still counts when left out and is entered when asked. The tree then gives exactly three skips: .cache, sub/.local and .empty. Hidden folders nested below ordinary ones, like sub/.local, must be caught as well as those at the top.

The test runs one tree through both settings, each with a fresh FolderWalk, so a count cannot leak from one run into the next. It checks the set of files handed over, the set of folders entered (the start folder shows as the empty path) and the skip count. With the option on, the count is zero and every hidden folder appears among those entered, including the empty one. The top-level .dotfile is not expected among the files in either case. The hidden-folder choice only governs which folders are entered, and what happens to individual files stays with the existing finder choices, probably through walkOptions. I still need to check how the count reaches the user in the scan's summary.